When /pullnow is given an account index that is out of range, the error names the wrong index. A number past the range of int is reported as the clamped 2147483647 instead of as typed. The message also lacks the usual "sorvane10: " start that every other error line has. Users should see the index they actually gave.

Today PullNowIndex reads the number at the start of its argument and clamps anything past the range of int to 2147483647 or -2147483648. The error for a bad index is built from that value, so "99999999999999999999" comes back to the user as 2147483647. The clamp itself is fine, because it is what the bounds check works with. What I need is a separate text for the message. I will add a PullNowIndexShown that gives the digits as read, with any minus sign. Trailing junk is dropped, so "-99999999999999999999abc" becomes "-99999999999999999999". A leading "+" goes away, so "+3" becomes "3". Leading zeros go away, so "007x" becomes "7". Input with no digits gives "0", which matches PullNowIndex returning 0 for it.

The error line also needs the "sorvane10: " prefix that other errors carry. The command-line tests expect that prefix on stderr but search the log for the text after it, so the caller needs updating too. My unit test pins down each of the cases above, and it checks that "2147483647" comes back unchanged.